The crystals in the cave backdrops float at random heights across the middle of the wall, and bright enough that players can take them for pickups or shots. They should read as dim decoration that clearly grows out of the rock, from the ceiling and the side walls, and stays out of the open play area.

Today Backdrop calls PaintCrystals with 10 + variant * 2 crystals, a glow base from kGlow per variant, and a vertical band from row 40 down to kFloorTop - 6. The x position is anywhere across the width. Each crystal is a bright little pyramid, with its centre column pushed further along the ramp. Nothing anchors them to the rock, so they hang loose where the heroine plays. The fix belongs in PaintCrystals itself, not in tighter minY/maxY arguments. Narrowing the band would still leave floating shapes. The new signature drops the height range and takes the cave's rock ramp, so each crystal can sit on a dark lump of rock.

In Backdrop I pass kRock[variant] as the rock argument. I also lower the count to 6 + variant, because clusters are bigger than the old single spikes. kGlow now only repeats the 113/96/224 ramps. I have not checked that those three ramps suit every variant. The header comment and every other caller of PaintCrystals, probably a title or menu screen, need updating to the new signature. A test, or at least a look at the rendered backdrops, should confirm that no crystal pixel lands in the central air or on the floor row.